Tests that check how a controller's network-settings packet is built or parsed each fill in the same expected record by hand: IP 192.168.1.50, mask 255.255.255.0, gateway 192.168.1.1, serial 00-03-FF-12-34-56. The copies can drift apart from the documented settings-packet example. The tests need one shared definition of that expected record, with an optional adapter name.

The test support header already holds shared pieces: a fixture that exposes the network client through Net(), and a ScopedTiming guard that shortens BootTiming for one test and then restores it. Yet the expected TControllerData for the settings-packet example is probably rebuilt field by field in each test that needs it. If one test mistypes the gateway or the serial format, that test stops checking what the example describes, and nothing flags it.

I'll add a small inline function that returns the record, with Ip, MASK, GW and Sid set to the example values. Adapter is a defaulted parameter, empty by default, so tests bound to a specific adapter can pass its name without copying the rest. A plain function is simpler than a fixture member or a global object, and it hands each test a fresh copy that the test can change freely. The comment says there are no further addresses, so the helper sets no other fields and leaves them at their defaults. The existing tests that build this record by hand still need a look, so they can switch to the helper.